The scenery test restates the dungeon and map data almost entry by entry, so any retouch of artwork or layout breaks it without catching a real fault. It should keep a few representative checks that each dungeon has its background and fires, and stop mirroring the tables.

EachDungeonHasItsBackgroundAndFires loops over the dungeons and then adds spot checks. It asserts dungeon 18's fire image, fire count and first fire's x. It asserts dungeon 25's fire image and first fire's y. It asserts that dungeons 4, 8, 11 and 22 have no fires. It checks the first and last map piece images, and pins map piece coordinates and arrow positions such as 515, 300 and 272. Most of these are copies of the data. Together they say little beyond "the table holds what the table holds," and they fail on any cosmetic move. The monster table and rack slot coordinate tests have the same problem and are going too. Slot positions will be asserted through a tile actually moving, not through the helper.

I keep one sample of each kind. For dungeon 18 that is the fire image and a fire position. For dungeon 25 it is a fire position. The no-fire dungeons stay, and so does the last map piece image, which still catches an off-by-one in the naming. I drop fireCount(18), the dungeon 25 fire image, MapPieceImage(0) and every MapPieceAt assertion. I still need to check whether any behaviour test uses the map piece positions. If none does, they are left untested, which is acceptable for layout data.